When a firmware upgrade is never started because the run was interrupted, updateFirmware currently logs it as a failed update with an error. Interrupted upgrades should not be reported as failures. The utility's output should also go nowhere harmful when no log file could be created.

Today updateFirmware passes run.log.path to runUpgradeCmd and treats any nonzero return as a failure. It prints "Update failed" and writes the error line to the log. The run helpers can now return CMD_INTERRUPTED when a pending signal stops the command before it runs. That case gets counted as a failed update, so the report gets a false error on top of the interrupt line that already ends the run. Also, initLogFile can now leave log.path empty when no place holds a log. Handing "" to the utility as its output file would be wrong, so I route the output through logOutputPath, which falls back to /dev/null.

I check the status once. For CMD_INTERRUPTED I set ok to true and skip the error output. Any other nonzero value keeps the existing failure path. I keep returning true rather than breaking the caller's loop, because the callers probably check pendingSignal themselves. The header comment needs to say that an interrupted upgrade is not a failure. Tests should pin down two things: an interrupted upgrade returns true and writes no "Update failed" mark, and with an empty log.path the utility's output goes to /dev/null.